The data tables in our Qt tests are kept out of the formatter with "clang-format off/on" guards. That leaves each row as one very long line that runs far past the column limit. Other test files have the same guards, along with packed strings that get split apart at run time. I want these tables to follow the project's normal formatting, with no guards, so running the formatter leaves them alone and diffs stay readable. The rows, their names and the values they check must not change.

In this file's data function, nine QTest::newRow calls sit between a "clang-format off" and a "clang-format on" comment. Each one streams a file list, a byte count, a folder name given as a QByteArray, a signal number and two booleans, all on a single line. The guard exists only to keep these wide rows in a hand-made grid. That grid is what the formatter can't reproduce, so everything in between is never checked against the style.

The simplest fix that keeps the data intact is to delete the two comments. Each row then gets written the way the formatter itself would lay it out: the row name goes on the newRow line, and the whole chain of values moves to one continuation line starting with <<. I could instead pull the values into local constants or build the rows in a loop. But that changes how the test reads for no real gain, and a loop would hide the row names. Other test files do the same thing in a similar way. Some split a packed string into explicit rows, and some break a combined column into separate columns that are checked one by one, so this file just follows the same approach.

Every value has to survive the move exactly. That covers the QStringList{"zorbel"} in the stderr-closed row, the -1 that marks the named pipe, the 2400 and 100 byte cuts, and the QByteArray("g\xff\xfe") folder name, whose escape sequences must not change. The signal numbers stay int(SIGTERM), int(SIGINT) and int(SIGHUP). The booleans for during-splash and stderr-closed keep their order, and the row names stay character for character the same so test selection by name still works.

No new test is needed. Afterwards the suite should still list the same nine rows and pass as it did before. Running the formatter over the file should produce no further changes, and that is the real check that the guards are no longer needed.